Only the system's installed queues can be chosen as a printer today. Users want to reach a network device or a local device file by its address, either from the File menu or with -P/--printer on the command line, so they can send raw files to printers that no queue covers.

The File menu of the main window holds a single item, &Exit, and the test in MainWindowTest checks exactly that. I am adding an "&Add Printer Address..." item above Exit, separated from it by a separator, so that the menu gets three entries. Addresses from the dialog and from -P go through one path, AddPrinterAddresses. It uses the full written-out form of each address to match existing entries, so "socket://b" and "socket://b:9100" end up as one entry. It also removes the placeholder of an empty list and selects the first address given. The handler, the member pointers and the header declarations all need to change too.

The test should pin down the new order of the menu: the add item first, named mnuAddPrinter with its exact text, then the separator, then mnuExit, still labelled &Exit. The Help menu stays as it is. The argument parsing and the usage line get their own tests elsewhere.